When a reference's database path does not lead to the root folder, the error only says the path "does not pass through" that folder. That leaves the author guessing which folder the reference expected. The error should name the folder or folders the path could have meant, next to the actual root folder's name. Most often the folder was renamed or copied, so seeing both names makes the cause plain.

Today `ResolveDatabasePath` drops leading components from the span until one matches the root folder's portable name. It throws `XBadReference` once two or fewer components remain. That error reports only the root folder's name, not what the path named instead. Every component but the last can be tested as the root, yet I take only those before the last two as the folders the author could have meant. I list them from `part.components`, the full path, and not from the trimmed span. Quoting them as the author wrote them seems more useful than the portable forms. After them I add "; this folder is" and the root folder's name.

For short paths I still name the first component and count it as one folder. This matters because the throw can happen on the first check when the path has only one or two components. I bound the loop by the component count as well, so even an unexpected short list cannot read past the end. The wording should switch between "folder" and "folders". Tests should pin three cases: a long path listing several candidate folders in plural, a two-component path naming only its first folder in singular, and the root name appearing after the semicolon. Any test that matches the old message text probably needs updating.